When the pointer moves over a headline in the news list, only that headline should be redrawn in its hot or normal state, not the whole view. Today the canvas can only be cleared as a whole. Drawing a headline again over itself stacks the anti-aliased edges of the text, and the old state stays visible under the new one.

The canvas offers Clear(), which ends in cairo_paint over the whole context, and drawing calls that blend onto what is already there. The content view is moving to hot-item tracking and now keeps each item's LabelRect and HitRect. To switch one headline between hot and normal I have to wipe just that headline's rectangle back to transparent and then draw it again. Clearing the whole surface would mean repainting every item for each mouse move, and that defeats the point. So I am adding a method that erases a rectangle to fully transparent.

I set CAIRO_OPERATOR_CLEAR, trace the rectangle from Rect.Left/Top and Width()/Height(), and fill it. All of this sits inside a TCairoSaveGuard, so the operator does not carry over into later DrawText or Line calls. That matters, because the next call redraws the headline with the normal operator. An empty rectangle should simply fill nothing. A test should check three things: pixels inside the rectangle end up with zero alpha, pixels outside are unchanged, and drawing after the call still blends normally.